When a group file is sent to the unit, whether one group into the active group or an all-groups file into the stored groups, it goes straight out with no warning. The user cannot see what will change before anything is written. Before sending, the user should see the differences from what the unit holds and choose Send or Cancel. For stored groups, the user should also be able to skip groups that are already identical.

Today the dialogs interface offers messages, file choosers, an unsaved-changes prompt and an item chooser. None of these can show a list of differences with Send and Cancel buttons and an optional checkbox. The controller will read what the unit holds and compute the differences, and it needs a single call it can hand all of this to. I am adding a plain struct for that call: a title, an intro line, one line per difference, an optional summary below, the button texts, and skip text that only produces a checkbox when it is non-empty. The skip flag goes in as the preset state of the checkbox and comes back holding the user's answer. That is why the method takes the struct by reference and returns Send as true and Cancel as false. A separate out-parameter would be clumsier for the test fake.

In the Qt implementation, the difference pane is hidden when there are no lines. Cancel is the default button, so a stray Enter sends nothing. The fake dialogs need a matching expectation that records what was shown. Tests should cover four things: Cancel writes no A1 frame, Send uploads and then reads back, the intro text is right, and the difference list has the expected length.